Exporting a grid to the spreadsheet file builds the whole document as one UTF-16 string and only then converts it to Windows-1252 bytes. On a large archive this holds the entire export in memory twice, once as text and once as bytes, and the peak is needlessly high. The export should be encoded straight into its bytes as it is written, so the text form never exists in full. The file's contents must not change: the same trimming, the same escaping of "&", "<" and ">", and one "?" for each character outside the code page.

Today `StringGridExport` builds a single `QString`: the head from `Head`, a header row of column titles with their widths, and then one `<tr>` per row. Each cell goes through `EscapedCell`, which trims with `TrimText` and replaces "&", "<" and ">" with entities, copying into yet another string. Only at the end does `EncodeWindows1252` turn the whole document into a `QByteArray`. For a big archive the UTF-16 text is about twice the size of the final bytes, and both exist at once while the encoding runs. The per-cell temporary strings add churn on top of that.

My plan is to write into the `QByteArray` directly. The header is small and can stay a `QString` built as before, encoded once. Every row is then appended in pieces: the literal tags as plain bytes, and the cell text through an incremental Windows-1252 append. I expect that to be `AppendWindows1252` in the Windows-1252 header. If it is not there yet, it has to be added next to `EncodeWindows1252` with the same mapping, or the two will drift apart. Building a fully escaped `QString` per cell and encoding that would still allocate per cell. So the cell helper writes the runs between escaped signs straight out, taking `QStringView` slices, and appends the ASCII entity between them.

Splitting at the signs could corrupt text only if a split fell inside a surrogate pair. It cannot: "&", "<" and ">" are ASCII, so every run boundary lies between whole code points. A character beyond 16 bits beside an escape still becomes one "?". A lone half is still its own "?", provided the append function treats an unpaired surrogate the way the whole-text encoder did. I want tests for both cases: "<😀>&😀" should give "&lt;?&gt;&amp;?", and a lone high half, "<", then a lone low half should give "?&lt;?".

Trimming now happens in place on the view by moving the first and last index. This drops the `TrimText` include, but only works if I match its rule. I am taking it as characters with code at or below 32 at either end, which is probably what `TrimText` does; I have to check that before relying on it. A cell made only of blanks such as " \t " must come out empty, and that deserves its own test case. Cells missing from a short row were `row.value(c)`, an empty string. I keep that by writing nothing between the cell tags when `c` is past the row's size. Column titles were never escaped, and they stay unescaped.

To avoid repeated reallocation of the growing byte array, I reserve an estimate up front. It is the header length, plus the character count of every cell, plus per row the `<tr></tr>` overhead and the cell start and end tags for each column, plus slack for the closing tags. Entities can push past it, which only costs one growth, and characters outside the BMP shrink the result, so the estimate is close on ordinary data.

The existing cell-text tests cover escaping, quotes, code-page misses and numeric text, and they must keep passing byte for byte. Beyond the new blank, surrogate-pair and lone-half cases, a whole-file comparison against the previous output for a small grid with short rows would confirm the structure is unchanged.